The number-reading code has two separate shortcuts for small whole numbers. One sits inside the general conversion and the other is the dedicated path for the short texts the game writes. The "is this a blank" check is also defined twice, once here and once in the script driver's word splitting. I want a single fast path and a single shared definition of a blank, with every text still reading to exactly the value it reads today.

Today `convert` starts with its own shortcut. If the scanned number is at most 9 characters and is all digits after an optional sign, it builds an `int32_t` and returns it, negated when `ext.negative` is set. `plainWhole` exists to do the same job before any scan. As a result, small integers that miss `plainWhole` are caught a second time after the scan. One example is a number with blanks before it, since the scanned extent no longer carries them. Another is a number with a plus sign, because `plainWhole` accepts only a leading '-'. I'm dropping the shortcut in `convert` and keeping `plainWhole` as the only one. I'm also rewriting its comment to say that anything else takes the general scan. Those texts then go through the plus-stripping and `from_chars`. That yields the same double, because integers of at most nine digits are exact in a double. "-0" should still come out as negative zero both ways, but I want a test that pins it. Tests should also cover "+5", " 5", "\t-95", "5.0", a nine-digit value, and strict versus non-strict mode, checking that each reads as before.

The local `isBlank` here duplicates the one in the driver. I'm moving it into the header as `rt::isBlank`, covering space and tab. This file sits inside `rt`, so its remaining calls should resolve to the shared function unchanged. The driver switches to calling `rt::isBlank` and drops its own copy. I still need to check that no other file defines a clashing `isBlank`.